Thread identity is currently obtained through a separate platform helper, `plat::CurrentThreadId`. That duplicates the Win32-style `GetCurrentThreadId` the rest of the platform layer already mirrors. Callers should use the standard Win32 name everywhere, and the one-off helper and its header should go away. This leaves one thread-id source, and code reads like the Windows original.

Right now `CreateSpoolCopy` builds the spool copy name "vrn%08x.tmp" from `plat::CurrentThreadId()`, pulled in via "platform/threadid.h". The plane file namer, the job table's `LookupJob`, `CreateJob` and `EraseJob`, and two tests do the same. I want a single spelling, so I switch all of them to `GetCurrentThreadId()` and include "platform/threads.h" instead. I assume that header provides it; I still need to confirm it does and that it returns the same kernel thread id. If it returned a different value, the job table keys and the file names would silently drift from what the tests compute.

The threadid header goes away, so every include of it has to change. The `ThreadId` test in the filehandle tests goes with the header. It checked that ids differ per thread and that the main thread's id equals `getpid()`. Its `<thread>` include is then unused too. That coverage probably belongs next to the other threads tests, if such tests exist. The spool and plane tests still build the expected names with the same call, so the names stay in step with the code.